The stress test for the component windows (CNewChartFX and CQXDurationCtrl) runs only 200 create/destroy cycles per control, and it checks only GUI objects: windows, DCs, pens, brushes and fonts. A leak of the component's own COM objects, or a server lock left held, would go unnoticed. Over a long-running session such leaks pile up and keep the DLL from ever unloading. The test should run many more cycles, and after them it should confirm that each control's module reports it has no live objects or locks left.

Today the test attaches a CWnd to the host frame. For each kind, it runs one warm-up cycle so libraries load and caches fill, then pumps messages. Inside TKS_EXPECT_NO_GUI_LEAK it runs 200 cycles of ChartCycle or DurationCycle and pumps until idle again. That macro watches GUI handles only. A control can destroy its window cleanly and still leave an AddRef'd object or a LockServer count behind, and nothing here would notice. Two hundred cycles is also few for spotting a slow leak of small objects.

The module's own bookkeeping is the most direct signal for COM objects. DllCanUnloadNow returns S_OK only when the object count and lock count are both zero. I'll add a small helper that takes a module name, gets the already-loaded handle with GetModuleHandleW, and looks up DllCanUnloadNow with GetProcAddress. If either step fails it returns E_FAIL, so a missing module or missing export fails the expectation rather than passing silently. It must not call LoadLibrary, because that would bump the load count and could load a separate instance the cycles never touched. Each entry in the kinds table gets a module name beside its cycle: tkwchart.dll for the chart and tkwduration.dll for the duration control. Those names still need checking against the actual build outputs.

The check runs after the leak block and after PumpUntilIdle, since deferred releases may arrive as posted messages. It uses EXPECT_EQ so the second control still runs if the first fails. The loop grows to 1000 cycles, and the header comment and test name change to cover COM objects as well as GUI objects.